Fonts created from an absurd requested height misbehave. A caller or a script can pass a height such as INT32_MIN or INT32_MAX. The value goes straight into the size arithmetic and into the rasterizer, which can break metrics or fail outright. The glyph cache is bounded only by glyph count, so a very large font can still fill memory with huge coverage bitmaps. When no face can be found at all, font creation fails and leaves no note of why. Any height should yield a usable font with sane metrics, glyph memory should stay bounded, and a total failure should be logged.

Right now `createFont` uses `spec.height` as given, except that 0 becomes 16. It then computes `ppem` from it and clamps `ppem` to between 1 and 1000. The raw `h` is still used before that clamp. `-h` on INT32_MIN overflows, and `double(h) * upem` with an enormous `h` is fed through the same arithmetic. The later layout math that works from the height probably has the same trouble. I will clamp `h` itself to between -1000 and 1000 before anything else sees it. The negative branch then never negates INT32_MIN, and the existing `ppem` clamp stays as a second guard. I prefer this to checking each later use, because one bound at the entry point covers every path that follows.

The glyph cache in `Font::glyph` clears itself once it holds 8192 entries. With a font near 1000 ppem, each coverage bitmap can be large, so a count limit alone does not bound memory. I will track `cacheBytes` in `Impl`. Each new glyph adds its coverage size plus `sizeof(Glyph)`. The cache also clears once the total reaches 32 MiB. The clear goes through `clearGlyphCache` so that the byte counter is reset along with the map; a direct `cache.clear()` would leave a stale counter behind. The check runs before insertion, so the cache can go past the limit by one glyph, which is acceptable.

The `!found` path returns nullptr silently. I will send a `debugOutput` line naming the requested face, converted with `utf8ToSjis` as the other font notes are. A test should create a font at INT32_MIN, -100000, 0, 1, 100000 and INT32_MAX. For each one it should assert that the font exists, that its height is positive and at most about 1100, and that `glyphOutline` for a common kana does not return `kGdiError`.